The end-to-end kill tests for held sample-info records leave several real-world situations unchecked. A store can be moved, copied elsewhere, or restored in place between a kill and the next start. Hundreds or thousands of kept copies can pile up beside the crash copy, including copies of an account whose name starts like this one's. The automatic save can write a text file beside the record file. A run can fail while an item has no point. In every one of these cases, the next start must leave each record exactly once: either in the sample-info file or in the file that holds its item.

The `ProgramSampleInfoKill` fixture can already start a case and run the helper up to a kill point. It can block the crash copy with a folder and turn off the automatic binary save. It can start the real workbench and end it with SIGTERM, and `ExpectEachRecordOnce` reports where each record ended up. What it cannot do is change the store between the kill and the next start, fill the temporary folder with kept copies, or ask the automatic save to also write text. That leaves the cases I care about untested.

The next start decides from the journal's note of the file about to hold a record's item. If that decision hinged on path or inode, moving or copying the store would break it. A restored store has the same paths but new inodes, and a moved store keeps its inodes but has a new path. The publish-watch test now says the same bytes in another file still count as holding the write, while other bytes do not. The end-to-end test should pin the same rule down across the whole program.

I'll add `TakeStore` with three ways. `Moved` renames the folder. `CopiedElsewhere` copies file by file, so every file is a new inode at a new path. `CopiedBack` copies out, removes the original, then renames the copy back. Whenever the path changes, I rewrite the config with `CStoreConfig::CfgText` and rebuild `mProxy`, so the workbench and the fixture's own path helpers both find the store where it now lives. For each of the two kill points, I'll check where the first record is reported. When the crash copy never held it, it should be "given back". When the crash copy holds it, it should be the crash copy relative to the store's current base. The sample-info file's contents should match as well.

For kept copies, `PlantKeptCopies` writes names built by `KeptCopies::Name`, varying the time and index, both for this account and for `mWindowsUser + "2"`. That second account catches any prefix match that would wrongly treat another account's copies as ours. I'll run 300 and 3000 copies. In one case the crash copy is renamed to a kept name of its own, the way a later session keeps it. The record it holds must then be let go, and the relative path of that kept copy must be reported. In the other case the copy was never written, so the record goes back into the file.

For the text save, `SaveNotAutomatically` gains a flag that sets `AutoSaveAscii` instead of disabling the binary save, and `SaveTextToo` wraps it. Only the record file's write should note anything. The text written after it must not, or a kill before the text write would leave a note naming a file that never appeared. The test expects four journal writes during the save: the note of the record file and one let-go for each of the three records. It also expects exactly one `.txt` in the Result folder. It then kills at every journal write in that range.

Finally, an offline second run covers the failure case. The automatic save holds only F1 with points, so the other two records are given back. Killing at each journal write from the save on, including the give-back at close, must always leave the second record "given back". It also needs `KeptCopies.h` and `StoreConfig.h` included.